A record opened in the main window cannot be saved from the window itself today. The File menu offers Open, Open Recent, Close and Exit, but no Save and no Save As. A user who wants a copy of a record, or wants it in the other format, has no way to get one. Save (Ctrl+S, also on the toolbar) and Save As... should be available whenever a record window is active. Save As should give the name the extension of the chosen file type. Long writes should show progress and allow cancelling. The user should always be told how the save went, and the window should stay open under its new name.

Right now `RunCommand` handles FileOpen1, FileClose1 and FileExit1, and the command enum and the `kCommands` table have no save entries at all. The record model behind a `RecordWindow`, a `TMDIChild`, already has `Save` and `SaveAs`. They take a `TSaveOptions` and return a `TSaveReport` with a kind and a text. The main form just never calls them. I need two new command ids, FileSave1 and FileSaveAs1, with table rows enabled by the WhenW rule, so both commands depend on an active record window. Save gets Ctrl+S and a toolbar slot.

The core is a `SaveRecord(window, optional name)` method on the form. With no name it calls `Save`, and with a name it calls `SaveAs`. Writing the rows can take a while, so it runs under an application-modal `QProgressDialog` with a range of 0 to 1000 and a minimum duration of 400 ms, so short saves never flash a dialog. The writer's progress callback sets the value, pumps events and returns false once Cancel is pressed. I'd rather not use a worker thread here: the model isn't built for concurrent access. The writer reports only a few times a second, and the modal dialog keeps other commands away from the record while it is up. The `Confirm` callback becomes a Yes/No question box. A wait cursor covers the call. An exception restores the cursor, resets the progress dialog and goes to `ShowException`. The report's kind then maps to an Information, Warning or Error box, and None shows nothing. Afterwards I call `ActionListUpdate`, because the window may now carry another name. I make `SaveRecord` public so a test can drive it directly.

Save As uses a `QFileDialog` in save mode. Its filters come from `OpenDialogFilter()` split on ";;", it starts in the options' ZAV path, and the current file name is preselected. The extension rule goes in a static `SaveAsName(chosen, filterIndex)` so it can be tested without a dialog. Filter 0 means .cfg, 1 means .zav, and 2 ("All Files") keeps the name as typed. For the first two, the name keeps its extension if it already has that one in any letter case, and otherwise the extension is changed. `setDefaultSuffix` won't do here: it only adds a suffix when there is none and is not tied to the chosen filter, so "copy.txt" under the COMTRADE filter would stay .txt.

One edge case comes from this rule. The dialog's own overwrite prompt only checks the name as typed. If `SaveAsName` produced a different name and that file exists, I ask "%s already exists. Do you want to replace it?" myself, using native separators, and abort unless the answer is Yes.

The enabling test's set of commands for an open window has to include FileSave1 and FileSaveAs1. The save test should pin down several things. Saving to copy.cfg returns Saved and shows one Information box reading "<name> file saved successfully." The .cfg, .dat and .inf files exist afterwards. `FajlNev` becomes the new name, and the curve count is unchanged. A .txt name saves nothing and shows a Warning containing "Nothing was saved", with the old name kept. Triggering FileSave1 on combined.cff writes combined.CFG and combined.DAT, and the window takes the .CFG name. A table-driven test covers `SaveAsName` for each filter and letter case.

The COMTRADE writer probably needs a look as well, for the scaling reuse check and the header encoding choice, since real saves now exercise that code.